A move that is stopped partway can leave folders behind that the next run or a repair cannot account for. Today the move records a folder as made only after creating it, and only the destination folders themselves, so a stop at the wrong moment, or any subfolder such as Manual or licenses made while copying, is not recorded. The next run should know every folder a stopped move or install made, remove exactly those, and never treat a folder that already existed as one of them. The tests that simulate stopped runs should describe that state.

In `Engine::move` the pending places are noted, then for each pair `InstallFolder::create` makes the new folder and only afterwards `notePendingMadeFolders (made)` records what it made. That leaves a window: if the run stops after the folder exists but before the note is written, the next run does not know the folder is its own. It also records only what `create` made for the pair root, not the parent folders of individual files such as `Manual` or `licenses` under the new location. So cleanup after a stop cannot be exact.

I plan to work out every folder the move may make before making any of them. For each pair that moves to a new folder, I add the missing ancestors of `pair.newFolder` and the missing parents of each relative path below it, then note that whole list once. Noting after each creation, as now, cannot close the window. Noting up front does, and because only missing folders are collected, a folder that already exists is never claimed. I also construct `PendingPlacesNote` before `notePendingPlaces`, so the guard is in place even if that first registry write fails. The made folders are handed to `commitRegistry` instead of a separate `rememberMadeFolders` call after commit, so they are recorded together with the commit point. While here, manifest write failures go through `recordFailureMessage` with the underlying error.

The tests have to match this. The stopped-move test now notes `Made` as the `Moved` folder plus its `Manual` and `licenses` children, which is what the engine would note for those files. The stopped-install test adds `other/Manual` beside `other` and its parent. Both tests should still pin down that repair, uninstall or the next run clears the half-written temporary files and the folders that were noted. They should also show that anything outside the noted list survives. I still need to check how the cleanup code orders removal of nested folders.